The agenda tests repeat the same setup in several places. The sample appointment details (time, date, doctor, patient, insurance, type, fee) are written out by hand field by field. The loop that collects regex capture groups from HTML is copied into more than one test file. This makes the tests noisy, and shared fixtures can drift apart. I want each test to state only what is particular to it, while checking exactly the same things it checks today.

Right now the double-click details test builds an agenda::AppointmentDetails by hand. It fills in hora "14:00", data "15/01/2030", medico, paciente, convenio "UNIMED", tipo "CONSULTA" and valor "150,5", then compares DetailsScripts of that against the reply's scripts. GridNames copies a sregex_iterator loop that pushes capture group 1 into a vector, and TableCodes in the booking tests has the same loop. I plan to pull both into shared agenda_test helpers. One is SampleDetails, which takes the date and patient name, the parts that change between callers. The other is Matches, which takes the HTML and a regex. The sample lives in a new appointment_sample.h header, and I include it where it is needed.

I keep the explicit checks on scripts[0] and scripts[6] as literal strings. If SampleDetails ever drifts, the test still pins the exact output and does not just compare the helper with itself. Matches has to keep the old behaviour: capture group 1, in document order, and an empty vector when nothing matches. The GridNames regex stays a static local so it is only compiled once. The existing tests are the check that nothing changed. The grid-name, table-code and details assertions should all pass as they are.